The end-to-end suite starts the real daemon with a simulated device, but it only exercises tasks. The device functions (listing devices and channels, reading and writing device and channel attributes, and adding a device with QmDaqAddDevice) are tested only against scripted endpoints in the client suite, never against the daemon itself. A mismatch in return values, error codes, case handling or buffer sizing between the library and the daemon would go unnoticed. I want these calls covered end to end, including their error paths and the full add-a-device flow, starting from a daemon that has no device yet.

Today StartRoad picks a random loopback address, starts the simulated device and the daemon, and then adds the device itself by sending QmDaqAddDevice straight to the daemon before waiting for it to appear as dev1. The test client can run devices, tasks, getattr, getchattr, the l1 task steps and hold. So the library's own add path never runs here. Nor do the channel list, the attribute setters, or a QmDaqGetDevices call with a chosen buffer size. Those are exactly the places where the library and the daemon could disagree without anyone noticing.

The client needs new steps: devicesize, adddevice, waitdevice, channels, setattr and setchattr. The fixture needs two things. StartRoad takes an add_device flag, so a test can start the daemon with the device running but not added. The address picker moves out into RandomLoopbackAddress, so a test can draw a second address that has no device behind it. I loop until that address differs from address_, because two random draws can collide.

For the device functions I use one table-driven test that concatenates every step into a single client run. A separate process per case would cost more, and the order matters anyway: a setattr must come before the getattr that reads it back. Each case holds an expected rc, or the sentinel kCopied meaning "any rc ≥ 0", plus an optional field and value to compare. The sentinel is 1. No case that expects an exact positive rc expects 1, because those cases expect address.size() + 1. Error codes come from common/error_codes.h through Code(), which I think the fixture provides; that still needs a look.

The cases I want pinned down are these:
- devices returns the length of the longer list plus its NUL, and devicesize with exactly that length succeeds while one byte less gives BufferTooSmall.
- The "Address" attribute reached through a channel path returns the same text.
- SamplingFrequency reads 48000.000000, is set to 1000.000000, and reads back.
- Channel names match regardless of case, so ain0, AIN1 and ain1 all resolve.
- Distinct codes come back for an unknown device attribute, an unknown channel, an unknown channel attribute and an unknown device. The unknown device gives DeviceOffline from both getattr and channels.
- InvalidArgument comes back for a doubled slash in the path and for a value containing a comma. The comma would probably break the list framing.

After the table come three channels calls: all devices, "dev1", and the device's address. The first must contain AIN0, AIN7, DIN1, MIN1 and AOUT1 as whole comma-delimited entries, and the other two must return the same list.

The second test starts with add_device false. The device list is empty at first. "10.0.0.01" is refused before the daemon is asked, with InvalidIpv4Address and the message "it is not a valid IPv4 address." The address with no device behind it fails the probe with IioError, and the message is "-" followed by ECONNREFUSED, hence the cerrno include. The real address returns 0. Then waitdevice dev1 30 polls QmDaqGetDevices every 100 ms, ten tries per second, and matches the whole name so that dev10 would not count. Finally, addresses equals "ip:" plus address_.

The client run must exit 0 and produce exactly the expected number of step results. I assert that before indexing so that a crash shows the output rather than an out-of-range access. A SCOPED_TRACE per case names the step and the daemon's message, so a failing row is easy to spot.